When I pick a menu command for a dialog that is already open, such as Options, the command does nothing if that window is behind others or minimized. Re-invoking the command should bring the existing window to the front and activate it, consistently across all the tool and settings dialogs.

Right now ShowOptionsDialog starts with a guard: if OptionsWindow is non-null it returns silently, so a second invocation while the dialog exists has no visible effect. The same pattern repeats in the graphs, cross-sections, lighting, CNC, controls, background, winding, tool, filter, properties and colorize dialogs. The guard correctly prevents a duplicate window, but it leaves a buried or iconified dialog hidden, and from the user's side the command looks broken.

Rather than adding show-and-raise code to each dialog, I'll route every guard through one helper in the imaging/ui window-hints header, Quorvel::ActivateIfOpen, which takes the window pointer. It returns true when the window exists and also raises it, so each call site keeps its one-line early return. For the Options dialog, that means the header include and the swapped guard. If the pointer is null, the helper returns false and the dialog is built as before. A test should open the dialog, cover or minimize it, invoke the command again, and check that no second window appears and the existing one is shown and active.